The host-cache header no longer matches the project's formatting style. Its includes are out of alphabetical order, and the comment on ResolveName has a line running past the column limit. It should be tidied so the formatter leaves it alone, with no change in behaviour.

In this header the include of core/engine/IpAddress.h comes before core/base/CCriticalSection.h, so the includes are not sorted by path. The doc comment on ResolveName also has a line ending in "name gets the safe form. True when the cache" that runs over the width the other lines keep to. None of this touches behaviour. It only means a format check or a formatter pass will keep flagging the file. The same include order and wrapping problems appear in the neighbouring resolver header and in several tests, so this is probably one formatting sweep across them.

My fix is to swap the two includes so the base header comes first. Then I rewrap the comment by moving "True" up and starting the next line at "when the cache". The wording stays exactly the same. I do not reword the comment, because a pure reflow keeps the edit easy to review. No new test is needed. The existing tests should build and pass unchanged, and the format check should report this file as clean.